When a clip plays, the project shelf becomes sluggish. The project store changes on every pass of the playing clip, and each change rebuilds every project card even when nothing a card shows is different. The player bar that sits over the shelf also repaints a strip of the cards beneath it many times a second, and every one of those repaints lays out all the text on the card. Playback should leave the shelf idle unless something visible on a card has changed, and small repaints should cost only what they cover.

Today `ProjectShelfSection::setProjects` stores the incoming projects and language and then rebuilds the cards. It takes care to keep keyboard focus on the focused project's new card, because the old card is deleted. The store emits on every pass of a playing clip. Each pass counts into a clip and bumps the record's times. So the shelf throws away and rebuilds every card for data that changes nothing on screen. That rebuild costs more than the playback itself.

My plan is an early return. The new list must match the existing cards one to one, in the same order and with the same language, and each project must show the same as the project its card was built from. `showsSame` decides that. It requires equal ids and equal clip counts. It compares copies of the two projects with `clips`, `updatedAt` and `lastStudiedAt` cleared. It compares `ProjectCardText::make` for both, which covers the derived lines such as the media line that mentions the last study. Last, it compares each clip's `text`, because the lines pick the Han forms of the name and cover from it. That comparison needs `ProjectCardText` to have a defaulted `operator==`, which goes next to its declaration. `ClipProject` needs `operator==` too; it probably has one already, but I should check. I still assign `m_inputs.projects` and `m_inputs.language` before returning, so the stored inputs stay current even when the cards are kept.

A cheaper guard would be to compare ids only, but that misses renames, tag edits and clip count changes. Full equality, on the other hand, would never hold during playback, since the pass counts differ every time. So I blank out only the fields I know are invisible and let the card text decide for everything derived. I skip the early return when there are no cards, so the first build always happens. Reordered lists, added or removed projects and a changed language all fail the check and rebuild as before.

The second cost is painting. `ProjectCard::paintEvent` ignores its event and draws every name line, every chip and every detail line. I will read `event->region()` and test each line's rect against it before drawing. Each rect is widened by 4 px sideways and by half its height up and down, since marks and glyphs can reach past their line box. Chips are skipped in the same way. The `y` advance must still happen for skipped lines so the later rows stay placed. In the detail loop, `setFont` moves inside the check, which is fine because each drawn line sets its own font. The cover and card background stay as they are; they are cheap fills.

One edge case: a card holds a copy of its project (`card->project()`). When the early return fires, that copy keeps older pass counts and times. Nothing on the card shows those, by construction, but anything that reads the card's project for those fields would see stale values. That still needs a look. Focus is untouched on the early return, because no card is deleted.

Tests should pin down three things. A `setProjects` call where only clip pass data or the timestamps differ keeps the same card widgets. A change to the name, tags, clip text, clip count, order or language rebuilds them. A partial repaint still draws the lines it touches.